Two gaps in the DBF dictionary. First, the column metadata only gives the SQL type, so tools such as a table-structure view cannot show the type a table actually declares, like C(30), N(10,2) or M. Second, the table list is fixed when a connection opens. Tables dropped into the folder afterwards never appear, and tables whose files were deleted keep showing. We want the declared type on each column. We also want a way to refresh the table list so it matches the folder: new tables show, vanished never-read ones go, and tables in use stay.

Today GetMetadata("Columns") builds each row from the field description. The row carries COLUMN_NAME, POSITION, DATA_TYPE (the SQL type name, cased), NULLABLE and DEFAULT_VALUE. DATA_PRECISION and DATA_SCALE are added only when the field has decimals. Nothing gives back the letter-and-length form a DBF user thinks in. A character field and a memo both come back only as their SQL type, and the "View Table Struct" dialog needs "C(30)", "N(10,2)", "D", "M". I'll add a DBF_TYPE entry to each column row, built from typeLetter, length and decimals. The letter comes first. "(length" follows only when the length is positive, with ",decimals" when decimals are positive. Keeping it as its own key beside DATA_TYPE leaves existing consumers alone. In the test table, the date, logical and memo fields are expected as the bare letters "D", "L" and "M". The helper adds a parenthesis for any positive length, so those fields probably need a length of zero in the descriptions handed to the connection. That needs a check, or the expectation will fail.

For the table list, the connector's database probably scans the folder once, when the connection opens. I'll expose RefreshTables on TDBConnection, which asks the database to rescan. I'm not refreshing on every GetTables call: that would make the list move under the user without being asked, and the test should prove that nothing changes until the refresh. Like the other entry points, it should raise EDBAccessError on a closed connection, which I expect going through Engine() to handle.

The edge cases sit in what the rescan keeps. A table that has been read (opened by a query) must stay even if its file is gone, because the engine holds it. A table never read whose file disappeared should drop out. A table added after opening should show up, and reading it and refreshing again must not change the list.

The tests pin this down. The first checks CUSTOMER's columns in order with their DBF_TYPE. The second writes orders and stock beside customer and connects. It queries CUSTOMER so that table is in use, then adds added.dbf and removes stock.dbf. It checks the sorted list is unchanged, refreshes, and expects ADDED, CUSTOMER, ORDERS. Then it queries ADDED, refreshes again, and expects the same three. The header comment on GetMetadata should document DBF_TYPE.